The block path of the software D3D9 rasteriser shades and merges each 4x2 block on its own, as soon as the rasteriser emits it. That leaves per-call overhead, and the shading and merging steps never see more than eight lanes at once. I want blocks from a draw's triangles gathered up and shaded and merged many at a time. Every pixel must still get its triangles in draw order, including where block-rasterised and quad-rasterised triangles are mixed, and where lines and points follow the triangles.

Right now the Worker is a BlockSink whose block override takes one PixelBlock. It calls stage_.shadeBlock into a single BlockColor member and then merger_.mergeBlock. The per-triangle loop in Draw picks either rasterizeTriangleBlocks or rasterizeTriangle for each triangle and hands both the same worker. Each block therefore pays for a full shade-and-merge round trip by itself. The plan is for the block rasteriser to fill a BlockBatch held by the worker. The worker flushes it through shadeBlocks and mergeBlocks and then resets count to zero. A flush on an empty batch returns early.

Ordering is the subtle part. Any blocks still waiting in the batch have to be merged before the quad path touches the same pixels. So I flush before every triangle that doesn't fit the block rasteriser, and once more after the triangle loop, before lines and points. The rasteriser probably also needs to flush when the batch reaches kBatchBlocks; I still need to check that in rasterizeTriangleBlocks, which now receives the batch along with the worker. A BlockBatch and a BatchColor hold kilobytes of rows, so I keep them on the heap through unique_ptr rather than on a worker thread's stack. BatchColor sits inside a small Shaded struct. PixelStage, OutputMerger and the block program all move to the batch signatures as well.

Tests should pin down that the output stays bit-identical to the per-block path. They should cover overlapping triangles that mix the block and quad paths, blended triangles, and a draw with more blocks than fit in one batch.